When a script asks a library for its online access, it always gets an online-access object for the library's KUID, even when the library has no spec for its asset. There is no asset to go online for in that case. Such a library should answer 0 so the script can notice and carry on.

The native handler casts the object to WorldListItem and refuses anything else. For any library it then pushes the result of GSOOnlineAccess::GetOrCreate for library->GetKUID(). Nothing checks whether the library's asset spec exists, so a library with no spec still gets an online-access object for its KUID. I'll also cast the object to GSOLibrary. If that cast succeeds and GetLibrarySpec() returns null, I push 0 and return true, which means the call succeeded with a null result rather than failing. Objects that are WorldListItem but not GSOLibrary keep their current path. This matches the direction taken in GSOAsset's KUID-table lookup, where a missing spec now gives 0 and the script goes on.

The header for GSOLibrary has to be included. The test should pin down three things: a library without a spec gets 0, a library with its spec still gets its online access, and plain objects are still refused.